The Local Data page of the settings dialog does nothing today. Its import, export, delete and view-folder buttons are dead, and the folder access check that runs when the dialog opens has an empty body, so a local data folder that cannot be written goes unnoticed. These buttons should run the real local data flows, and the open-time check should test the folder and repair it. Every box the dialog shows, the "Flag updated" notice included, should go through one prompt service that tests can script. Links and folder views should keep using the same launcher.

Today `checkConfigFolderAccess` is an empty function that the constructor calls last. `buttonClicked` handles the scale buttons and the AAX toggles, but it ignores `importZipButton`, `exportZipButton`, `deleteLocalDataButton` and `viewLocalDataButton`. The dialog reaches boxes through a lone `std::function` in `SettingsServices`, `showMessage`. When that is unset, `writeAaxFlag` falls back to `juce::AlertWindow::showMessageBoxAsync`. `openAddress` picks a launcher inline: the service's, then the editor's, then `Launcher::getDefault()`.

The local data flows (import, export, delete, reveal, and the folder check and repair) belong in a `LocalDataManager`. That manager needs a richer prompt interface than a title-and-message callback, because deleting needs a confirmation and importing needs a choice. So I am replacing `showMessage` with a `UserPrompts*` in `SettingsServices`, plus a `LocalDataServices localData` member. The dialog needs a prompts object it can always use. I will add `ownPrompts`, a `std::unique_ptr`, which gets a `JuceUserPrompts` only when the caller passes none, and a `prompts` reference bound to the caller's object or to that one. Both must be declared after `services` so the initializer order holds; they are in the header. `writeAaxFlag` then builds a `UserPrompts::Box` with the same title and message and calls `prompts.showMessage`. The box stays asynchronous with no owner window.

I could have passed the dialog's own service structure straight to the manager. Instead the manager's services default their prompts and launcher to the dialog's, so one scripted prompts object in a test covers both the dialog's boxes and the local data flows. To share the launcher choice I am pulling the inline fallback in `openAddress` into a `launcher()` helper. `openAddress` and the manager's default then resolve the launcher the same way. One caveat: the manager gets a reference that is fixed when the dialog is built, so if the editor's launcher is used, it has to outlive the dialog. That is probably true, but it needs a check. The manager has to be created after `setSize` and page selection and before `checkConfigFolderAccess`, since that function now forwards to it.

Other code has to change too. The header loses `<functional>` and gains the manager and prompts includes. The class comment should say that the Local Data buttons go through the manager. The tests switch from collecting strings in `boxes` to using a `ScriptedUserPrompts`. Every dialog a test builds, even ones that only check pages or controls, must be given the scripted prompts. Otherwise the open-time folder check could bring up a real box during a test run.

The tests should pin down a few things. Each "Flag updated" box is shown as a message kind, with `centredOn` null, and carries the same text as `SettingsRules::oldStepModeMessage` or `SettingsRules::legacyPluginIdMessage`. The existing page and refresh tests should still pass with the quiet services. The flows themselves, including how each Local Data button maps to its flow, are probably best tested against the manager on its own.